When the settings folder can't be written, Tessaly warns once, but a setting changed afterwards is lost at once. For example, a new baud rate doesn't take effect and isn't shown the next time the dialog opens. Changes should hold for the rest of the run and only be lost when Tessaly ends. The one-time warning should say exactly that, and there should still be only one box.

Right now a failed write to the settings store is dropped. The next read then returns the default or whatever the file held, so the app behaves as if the user never changed anything. The message in Form1::settings_not_stored says so honestly: "Changes to the settings are not kept in this run." That is a poor experience. The fix belongs in the store: when a write can't be stored, keep the value in memory and serve it on later reads, but write the file no more. If the file later takes a value again, it becomes the source once more. The user-facing outcome is that the message changes to "Changes to the settings hold until Tessaly ends, but are not kept after it." The alternative would be to patch each caller, such as the port code, to remember its own value. That would scatter the fix and miss other settings.

The drill test should pin this down end to end. After the one error box has been shown and the folder has been stored, changing the baud rate to 9600 through menubaud_Click must set portstate.baudrate and reopen MSComm1 at "9600,n,8,1". Opening the baud dialog again must offer "9600" as its default. After processing events there must still be just one box, and the settings file must be unchanged on disk. The expected box text in the same test needs the new wording.